The per-thread cache that speeds up key lookups in the sorted dictionary helps less than it should. Keys longer than a fixed byte limit always fall through to the full search. Only the last two dictionary layouts are remembered, yet the model often reads the same key from more layouts in turn. A remembered place that only matches after comparing the key text can also be used when another remembered place would match on addresses alone. Keys of any length should be cached, a few more layouts should be remembered, and the cheapest valid match should be preferred. Lookup results must stay exactly the same.

Every key read goes through `search`. Today it looks at `key.size_bytes()` first and, if that exceeds `Hint::textBytes` (48), goes straight to `searchUnits`. Otherwise it hashes the view's address into one of 256 sets of two `Hint`s and tries each in order. A hint matches when the address, byte count and form are the same, when the entry at `at` (and the one before it, for a miss) still has the kept text according to `sameText`, and when the query bytes equal the copy held in a fixed `char text[48]`. On a miss the two ways are swapped and slot 0 is recorded.

There are three limits here. The fixed buffer is the only reason long keys are excluded. Key strings, and not only literals, can easily pass 48 bytes, so those reads always pay for the binary search. Two ways per set also means a key read from three or more layouts in rotation keeps evicting the hint it will need next. And `sameText` accepts either pointer equality or an element-wise `==`. The first hint that passes wins, even when a later hint in the same set would have matched on pointers alone, which saves the unit comparison.

To fix the first, I'll store the query's bytes in a `QByteArray`. The hint stops carrying a 48-byte array, no length cap is needed, and the `n != 0` guard around `memcpy` goes away, since constructing an empty `QByteArray` is fine. The cost is one allocation per recorded miss. That happens only when `searchUnits` runs anyway, so I accept it. Growing the fixed buffer instead would only move the cutoff. For the second, I'll widen each set to four ways. Eviction can no longer be a swap: I'll shift the ways down by one with `std::move_backward`, which drops the oldest, and then record into slot 0. That keeps the most recent hints first.

For the third, I'll fold `sameText` into `match` as a small lambda that takes a `byAddress` flag. With the flag set it accepts only equal size and equal `constData()`. Without it, it also accepts `entry == kept`. `search` then makes two passes over the ways, by address first and by content second. The content pass still protects correctness when a dictionary holds a separate but equal copy of a key. The comment's claim still holds: a kept string is owned, shared with the hint and never mutated, so pointer and size equality means the same units. I'll compute `formOf(key)` once and pass it in rather than recomputing it per hint and per pass. The final `sameBytes` check against the copied bytes stays. It guards against a view whose memory now holds different text at the same address.

Edge cases: an empty key records an empty `QByteArray`, and `sameBytes` with zero length should be trivially true. A default hint has `bytes` set to `size_t(-1)`, so it still never matches. The same bytes in UTF-8, Latin-1 and UTF-16 are still kept apart by `form`. The `static_assert` on 256 sets still guards the shift-by-56 indexing. I should check that `sameBytes` works with a pointer from `QByteArray::constData()` and doesn't assume the old array type.

A test should cover a key longer than 48 bytes, both present and missing, read repeatedly, and confirm the results match an uncached search. It should also rotate one literal through four dictionaries of different layouts and check every answer. It should reuse a buffer at the same address and size with different text, and the cache must not return the old position. Finally it should look up a key whose entry text is equal but stored separately from the hinted one, and it must still be found correctly.